Every lending desk draws its loan and record numbers from shared counter rows. On PostgreSQL each draw currently costs several round trips to the server: the transaction's start, the setting that lets its commit skip the log flush, the statement itself, and the commit. The counter row stays locked while replies travel back to the workstation, so desks working at the same time queue behind one another on that row. Each draw should reach the server and come back in a single exchange, and the benchmark's hand-written baseline should draw numbers the same way the desk does.

Right now NextDocumentNumber and NextRecordId both go through drawOutsideOperations and then drawnRow. drawOutsideOperations refuses to run inside an open transaction. On SQLite it just runs the draw. On PostgreSQL it opens a db::Transaction, executes SET LOCAL synchronous_commit TO OFF, runs the draw, and commits. drawnRow executes a db::Query, expects exactly one row, checks lastError, and calls finish so that SQLite's implicit commit runs and any failure surfaces.

The flush is already avoided, so the cost that remains on PostgreSQL is round trips. BEGIN, SET LOCAL, the upsert, and COMMIT each go to the server separately. The counter row is locked from the upsert until COMMIT arrives, and that span includes the upsert's reply travelling to the workstation and the COMMIT travelling back. Every desk updates that same row, so network latency turns directly into queueing. The fix is to send BEGIN, the setting, the statement, and COMMIT together and read only the statement's rows. That way the lock lasts only as long as the server takes to run the batch.

I don't want to build that out of Query and Transaction, because both are designed for one statement per exchange. I'll add a small class in the db layer, UnflushedWrite. It is constructed from a Database and a statement, takes bind calls, and has a run() that returns the statement's rows as a QList<QVariantList>. Database declares it a friend, so it can reach the connection directly. I'm adding statementsLent() to Database next to transactionDepth(), so that UnflushedWrite can also refuse to start while a Query lent out by the connection might still be reading rows. A batch sent on the wire while a result set is open would break the protocol. The "drawn before the operation's transaction begins" check should move into UnflushedWrite along with the rest. I still need to check how it handles SQLite. There it should amount to running the statement to completion and treating a failed implicit commit as an error, which is what drawnRow did with finish and lastError. Whatever run() does on SQLite must keep that guarantee, so that a number is never handed out and then rolled back.

The counter code then gets simpler. drawnRow just checks that there is exactly one row and returns it, and each caller reads its columns from the QVariantList. The messages 单据编号未能取得 and 记录编号未能取得 stay, and so does the check that the day is valid. The comment describing the locking argument should be merged into the one above drawnRow. QSqlError, utility, and Transaction.h are no longer needed in this file.

The benchmark's baseline has to draw the same way or the comparison means nothing. Right now BaselineDesk has a drawsWithoutFlush() flag and the cycle sends Begin, DrawCommitWithoutFlush, DrawNumber, and Commit one after another. I'll replace the flag with a virtual drawNumber(values) that defaults to running DrawNumber, so the PostgreSQL baseline can override it with a single pipelined exchange. The benchmark's header comment needs the same correction.

For tests, I want to pin down the following. Drawing inside an open transaction still throws. Drawing while a Query is still reading throws instead of corrupting the connection. Consecutive draws return increasing numbers, and the day rolls over correctly. A statement that returns zero rows raises the failure message. On SQLite, a locked file produces an error rather than a number. On PostgreSQL, after a draw the connection's transaction depth is back to zero and a normal transaction can follow on the same connection. It would also help to verify that the SET LOCAL setting did not leak into the session.